Printing a slip for an order opened from the order list, or printing a batch from the list, should mark those orders printed together with their history record. Today the open order list does not refresh when that record lands, especially on an SQLite book, so printed orders still look unprinted.

Right now `reportSlipSent` marks the order printed itself through the order book, using `markPrinted`, and then reloads the list model. That marking is moving into the history recorder, which stores the sent slips with their order ids, so the state now changes only when the recorder finishes. An SQLite book sends no change notifications, so nothing tells the list to reload. The lazily built recorder in `historyRecorder()` already has a `recorded` handler that refreshes the history window, and I'll reload `m_orderList->model()` from that same handler.

I reload there rather than in `reportSlipSent`. A reload started in `reportSlipSent` could run before the record is written and show old state. The `recorded` handler also covers batches printed from the list, since they are recorded too. `m_orderList` can be null if the list was never opened, so I guard it. A reload after recording slips with no orders is harmless. I also need the `orderlistmodel.h` include. A test should check that the list model shows the orders as printed once the recorder emits `recorded`.